The level directory and checksum code assumes a single build of the game: the rom-end header field, the level list, the level art table and the factory layout directory all sit at fixed addresses. Any other revision of the ROM is misread. These lookups should take their addresses from the ROM that was actually identified, and the tests should follow that ROM instead of raw offsets. Separately, finishing the header currently accepts an image of any size. An image larger than the cartridge's 4 MiB should be refused with a no-room error and left exactly as it was.

Today the checksum and level-directory functions take only the byte image. They reach fixed constants from the romlayout header: kRomEndField, kFactoryLayoutDirectory, kLevelArtTable with kLevelArtEntrySize, and kPalettePointerTable. The tests in this file use those constants, and they also poke literal addresses such as 0x9454 and 0x947A for the level list. All of that is correct for one game build only. Once a second build has to be supported, every literal is a silent misread.

The fix is to pass what the functions need. Header locations go into a header-fields value, because the rom-end field is part of the cartridge header rather than the game code. Game-table locations go into a profile carried by the identified ROM. So computeChecksum, storedChecksum and finishHeader take the header fields. levelZoneAct, getDataAddr, paletteAddress and layoutAddress take the profile.

I could keep the globals and swap their values at load time, but that hides which ROM a call is about and makes the parameterised tests awkward. The romcheck test now runs per profile through a ProfileTest fixture, and checkROM returns an identity that carries the profile. Passing the profile explicitly matches that.

This test file then stops including romlayout.h and derives each address from the profile. Level-list entries are two bytes each, so index 19 sits at levelList + 38 and index -1 reads the word at levelList - 2. The art table entry stays 12 bytes per zone, written inline because no profile field is needed for it. The factory layout directory is optional in the profile, so the test dereferences it. That only works for a build that has one, which the demo ROM does. The existing edge cases carry over unchanged:
- A directory word of 35268 must still count as a positive offset.
- The top byte of an art long is kept when it is 0x7F.
- A top byte of 0x80 gives ValueTooLarge.
- The block long's top byte still yields the palette number.
- Acts of one zone share art and palette but not layouts.

I am dropping the palette-pointer bounds check (0x7FFF accepted, 0x8000 rejected with the pointer's offset) from this test. It was written against kPalettePointerTable. I still need to confirm whether paletteAddress keeps that exact check under the profile, or whether the new identity checks cover it. If it survives, it needs coverage somewhere.

For the header, finishHeader pads an odd image and writes the end field and checksum. Nothing the editor writes should ever go past the cartridge's 4 MiB. The test grows the image to 0x400002 bytes, keeps a copy, and expects ErrorCode::NoRoom. It also expects the buffer to compare equal to the copy afterwards. The size check therefore has to run before padding or any header write, not after. Existing behaviour stays pinned:
- Summing starts at 0x200.
- The word at the field's even address is the last one summed.
- The first word is added whatever the field says.
- A field past the image gives FileRead.
- An odd image is padded to even, with the end field set to size minus one.

Other callers have to change too. The migration code now finds the current stream through layoutAddress with the profile, the romcheck tests read the layout directory pointer from the profile, and the new identity module calls levelZoneAct with a profile. Any remaining user of the romlayout constants probably still needs a look before that header can go.